On the play screen, pressing the back key while a first-run hint is up leaves the screen for the menu, and the hint is never marked as seen. The back key should close the hint the way its close button does, including marking it seen, and keep the user on the screen. A hint that is still fading in or out should take the key and do nothing more. Once the hint is gone, back should return to the menu as it does today.

Today only the pointer path closes a hint. In NotifyPointerEvent, a press on the close button while m_pHint->IsShown() calls FadeOut and sets the profile's m_HintFlags for the hint's kind. The back key goes through CTheGame::OnGraffitiChar, which probably reaches the play screen's "btn_arenas_menu" row and leaves the screen, whatever hint is up. I will move the fade-and-flag code into a private CloseHint so both paths share it and the flag stays the same either way. I will also add a public AnswerBackKeyOverHint. It returns false when there is no hint. When there is one it returns true, and it also closes the hint if the hint is shown. A hint that is fading therefore swallows the key, so one press never both closes the hint and leaves the screen.

In OnGraffitiChar, this check has to come before the back-key rows. It should also be skipped while a modal child is open, because that dialog owns the key. The test should cover each hint kind. A back press while the hint is fading in should leave it fading, set only the expected flags, and keep the screen. A second press during the fade should post nothing. After the hint is cleared, a press should post MSG_RUN_START_MENU.